Some lines in this test file, and in other source files, run past the project's line-length limit. That makes diffs and side-by-side review harder, and the formatter flags them. The statements should be rewrapped to fit the limit, with no change in behaviour.

In the twoProgramInstancesSaveAtOnce test, two statements are too long. One is the EXPECT_EQ that compares the collected slips against the two expected "C%1J" slip strings. The other is the BILLING..tbPatientCharges count check, whose query string pushes the line past the column limit. The tbNucMaster check just below already fits, so it stays as it is. Other files have the same problem: dialect tests, a benchmark, and census SQL constants. They are probably all being run through the formatter at the new column limit, so the results should look the same wherever the same construct appears.

This is only a rewrap. I break after the opening parenthesis or the first argument of EXPECT_EQ and indent the arguments, rather than splitting the SQL literal. Splitting the string would make the query harder to grep. No tokens, strings or expected values change, including the qint64(3) count. Nothing new needs testing, but the test must still compile and pass unchanged.